A category page that arrives only partly, because the connection closes partway through its body, is still treated by a headless run as a complete list of tracks. The run then quietly downloads only some of them and reports success. Such a page should count as unreadable: the run should end with exit status two and say that the page was cut short, so users know the track list is incomplete.

Today the page fetch keeps whatever bytes arrive. Nothing tells the caller that the body stopped before its Content-Length or before the last chunk. The category extraction finds the rows it can, and the headless run sees a page that was fetched with tracks, so it goes ahead. The fix belongs below the headless layer. The fetch result needs to say the body was cut, and the category fetch should ask again, within the page's time bound and with a back-off that a give-up flag can interrupt. Only if the page never comes whole does it produce no rows and set a cut flag. The headless run then maps that flag to the usage or unreadable-page path, exit status two, with a message containing "the page was cut short". Giving up on the first cut would be simpler, but a brief drop followed by a good answer should still succeed.

For the headless test I add a handler on the fake site that, on every request, writes half of an eight-track page and then ends the content provider. Each retry is cut the same way, so the run has to end with status two and that message, and the case joins the other usage and unreadable-page cases. The fetch and extraction layers need their own tests for Content-Length versus chunked cuts, for retry counts, and for giving up during the wait.